The fonts chosen in the options dialog have no effect on the game table. The table always draws its score boards, bubbles and waiting text in Comic Sans MS and Liberation Sans. The table should use the user's chosen faces and size scaling at startup, and it should redraw as soon as the fonts are changed in the dialog.

At the moment the table painter builds every font from two hard-coded face names through a local helper. That helper clamps the pixel height to at least one and sets bold. Nothing reads settings.fonts, so the options dialog's font slots are ignored. I'll turn the slots into a small value object that hands out the large and small faces with their heights scaled. main builds it from settings.fonts into the window options. MainWindow keeps its own copy, passes it to TablePainter on each paintEvent, and replaces it in setFonts, which then calls update(). I hook OptionsDialog::fontsChanged to a lambda that rebuilds the object from settings, the same way the window-size signal is handled. I don't pass the raw Settings into the painter, because that would tie the painter to the whole settings structure.

A test should check five things. The face names come from the slots. The heights are scaled by each slot's percentage, so 150% of 30 gives 45 and 50% of 18 gives 9. Bold is kept. A height never drops below one pixel. A default-constructed object should still give Comic Sans MS for the large face, so the look stays the same when nothing is configured.